Closing the updater window during a download hides it even when I answer Cancel to the stop question. The download keeps running, but the dialog that shows its progress and later offers to open the installer is gone. Closing should only hide the window once the download is really stopped or not running. Large installers on fast links should also not pile up in memory while waiting to be written to disk.

Today on_btn_win_close_clicked checks whether the stacked widget shows page_download, calls askStop(), ignores its answer and always calls hide(). Cancelling the question therefore keeps the transfer going but throws away its window. I want to return early when a download is running and askStop() says no, and hide otherwise. I'll gate on isDownloading() rather than the current page, since the page only says what is on screen, not whether m_reply is live. I still need to check that askStop() returns true when the user agrees to stop, and that isDownloading() is false once the download has finished or failed, so closing then just hides. A test should cover three cases: close with Cancel keeps the dialog visible and the reply running, close with confirm hides it, and close when idle hides it without asking.

Separately, writeBody runs on readyRead, but QNetworkReply buffers without limit by default. A link faster than the disk, or a busy event loop, lets the body accumulate in memory, and installers may be large. I'll set a read buffer bound of a few megabytes on the reply right after creating it, so the network backs off until we drain it. The redirect policy now lives inside UpdateServer::fileRequest, so startDownload can pass that request straight to get() instead of setting the policy itself. Limiting the reply and writing to disk stay as they are.